Integer fields are read as a double and then rounded, so the result can be wrong. Text such as "2.50000000000000000001" collapses to the tie 2.5 and rounds down to 2, and large integers lose digits beyond double precision. Integer reads should round half to even on the exact decimal text, so that what the file says is what the caller gets.

Right now `NextInteger` calls `NextDouble` and applies `std::nearbyint`, then range-checks the double against `low` and `high`. The double conversion is where it breaks. Any decimal text that sits just above or below a half collapses onto the tie before rounding happens. Integers past 2^53 are not exact either, so both the value and the range check can be off. It also lets a `kNotANumber` status fall through: it still rounds, range-checks and assigns `value` from whatever `NextDouble` left in `number`. Adjusting the double arithmetic can't fix this, because the information is already gone once the text becomes a double.

So I'll read the raw field with `Next`, record up to 64 characters in `last_text_`, and return `kTooLong` for a truncated field. I'll hand the full text to `RoundDecimalToInteger` in the decimal module. It works on the digit string and exponent directly, rounds half to even, and reports magnitudes of 1E18 and above as out of range. The range check against `low` and `high` then happens in exact integer arithmetic. A non-number now sets `value` to 0.

Tests should cover "2.5"→2, "3.5"→4, "2.50000000000000000001"→3, an exponent form, something below 0.1, a large exact integer, 1E18 out of range, and a truncated field.